When an EMF picture is played onto a PDF page, its text comes out wrong if the page changed character spacing, word spacing or horizontal scaling before drawing it. The picture's text spreads or stretches with the page's settings, so it no longer matches the on-screen preview. A played picture's text should always start from the default spacings and scaling, whatever the page did first.

A picture is written as a PDF form. A form inherits the text state of whatever draws it. The canvas, though, assumes every content stream starts at PDF's defaults: zero spacings, 100 scaling, render mode 0. So TPDFForm believes its text state is already at the defaults. When the picture asks for spacing 0, SetCharacterSpacingPt sees no change and writes nothing, and the page's Tc 10 / Tw 10 / Tz 200 leak into the picture. GStateRestore with nothing saved resets to the defaults too, and in a form that assumption is equally wrong.

I will have the form start with its text state unknown. The spacings and scaling become NaN and the render mode -1, which never equal a requested value. I could write Tc/Tw/Tz/Tr at the very start of every form, but that adds noise to forms with no text. Instead a due flag defers them: setters only record the value, and the first BeginText writes the requested values, or the defaults for those not asked for. The flag must be saved and restored with q/Q. RestartContent has to reapply the unknown state for forms. Measuring code must read NaN as the default. For the test, I render "WWWW" in the preview and in the saved PDF with the page's spacings set beforehand, and compare the rightmost ink column. The two should agree within a pixel or two, and the preview's column should fall in a sane range.